Several slice filters store results that go past the 16-bit range by keeping only the low 16 bits. A bright edge that overshoots 32767 then comes out as a large negative value, which shows up as black specks in bright structures. The frequency-domain sharpening filter (ctinr2dfilter), the cubic z interpolation and the smoothing blends should clamp to -32768…32767 so that these pixels stay bright. The two transfer-function smoothing entry points, ctsmooth_wotf and ctsmooth_wtf, must keep their current wrap-around output.

Right now filter_slice multiplies the spectrum by the transfer function, runs the inverse transform, and stores low16(round_nearest(re[i])) for every pixel. Its callers are ctsmooth_wotf, ctsmooth_wtf and ctinr2dfilter. The sharpening transfer in ctinr2dfilter adds a high-frequency boost, so at a bright edge the real part can go above 32767 and wrap around. The smoothing callers use transfer functions that probably overshoot much less, and their callers expect the existing behaviour, so I don't want to change what they get.

I could clamp unconditionally inside filter_slice. That would silently change ctsmooth_wotf and ctsmooth_wtf. I could instead make a second copy of the function just for the sharpening filter, but that duplicates the transform code. My choice is to have filter_slice take an explicit overflow mode, declared in the header next to it. A small enum with Wrap and Clamp reads clearly at each call site. I'll branch once outside the loop so there's no per-pixel test. The two ctsmooth paths pass Wrap and ctinr2dfilter passes Clamp. In the same pass, the other files move zintp, circleblur2dct, ctorgmul and the blend paths over to saturate16, while the twin subtract paths keep low16.

A test should put a bright step edge through ctinr2dfilter with a strong high gain and check that the output sits at 32767 and not at a negative value. It should also check that ctsmooth_wtf gives exactly the same wrapped output as before when values overflow. The rounding is still round_nearest in both modes, and src and dst may still be the same slice, because the whole inverse result is in re before anything is written to dst.